The library's error state is a bare integer. Callers and tests compare it with magic numbers such as 3, 5, 13, 14 and 22, or with a "no error" constant. Reading a check like "error is 13" says nothing about what went wrong, and nothing stops an unrelated integer from being compared with the error state. The error state should be read as named codes, such as "invalid argument", "matrix not found" or "none". The old numeric values should still be reachable where a function also returns them as ints. The solver tests need to express their expectations this way.

The solver tests check the error state after each call by comparing eError() with plain numbers. The success case uses kNoError. A refused variable name or an out-of-range step count expects 13. A constant formula whose derivative text has no value expects 3. A null result pointer expects 5. A formula that refers to an unknown matrix [mZ] expects 14. In the store tests, kNoError evidently equals -1, because a success check there compares with -1 directly. None of these numbers explains itself, and the same meaning appears in some places as a constant and in others as a literal.

I am making eError() return a scoped enumeration, and setEError() take one. This gives each code a name, and any leftover comparison with a raw int becomes a compile error instead of a silent mismatch. An unscoped enum or a set of named int constants would read just as well. But both would let a bare 13 slip through unnoticed, and finding every such place is the point of the change. The cost is that every test that touches the error state has to be rewritten, including this one.

For this file the mapping is direct. kNoError becomes ErrorCode::None, 13 becomes InvalidArgument, 3 becomes ParserSyntax, 5 becomes ValueNotDefined, and 14 becomes MatrixNotFound. The other test files use two more codes. There, -1 also becomes None, 7 becomes NotFound, and 22 becomes OddSimpsonSteps. I must keep each name tied to its old number. Some functions still return the code as an int: NewtSolve returns 5 on a null pointer, and Integrate and e_eval return status numbers. Those return-value checks stay int comparisons. Only the eError() side changes.

Some tests compare eError() with an int field from a table of cases, such as c.code or c.status. Rewriting those tables as enum values would also break their comparison with the int return values. For those tests a small conversion, codeNumber(), turns the enum back into its number. This file has no such table, so every check here compares with a named value directly.

Several edge cases need to keep their meaning. In the step-count test, only the two calls with 2000000 steps set InvalidArgument. Negative and small counts still give a result text. In RefusedArguments, the error check runs once per name, after sSolve. The same loop also calls dPolySolve and dSolve, whose error state is not checked there. The Newton loop with no real root must still leave the state at None. A reference to an unknown matrix in the evaluation must still propagate MatrixNotFound from both the double and the text solver. I am not changing any of the expected values, only how they are spelled.

The tests should pin down that each name corresponds to the same behaviour the old number did. Every check that used to pass with a number should now pass with the matching name. Where codeNumber is used, the int tables should still line up with both the return value and the error state. One thing probably needs a look: whether a failing EXPECT_EQ on the enum prints something readable. Without a stream operator or a printer for the enum, the failure output may show raw bytes, which would undo some of the readability this change is after.